The test suite repeats the same checks in several places, which makes it slower and harder to maintain. I want it trimmed, but without losing coverage. In particular, the operator's stage caption on a renamed stage should still be checked once the overlapping tests are gone.

Several tests overlap. The real-window debate run checks the window title against lblCaption stage by stage. A separate pages test checks lblCaption for the negative's questioning stages. The summary and command-line checks are also split into near-duplicates. I am dropping or merging those. The cost is that nothing would then confirm that the form's own caption label follows a renamed stage. This record test, TheAudienceSeesTheTitleAtHomeAndTheRenamedStages, already clicks "自由辩论" and checks that the audience frame shows "自由辩论（四分钟）". That makes it the cheapest place to pin both views together.

I join the two captions with "|" into one string and compare that with the expected pair. A failure then prints both values at once, and a mismatch between the hall and the operator is obvious. The test should pin that both show the same renamed caption right after the click. The allowance and resend checks stay as they are.